When an administrator turns the e-mail switch on or off through the admin port and the registry write fails, the server still answers success. It also changes the in-memory setting, and on disable it stops the event log. A failed write should be reported to the administrator and should change nothing, so that what the server reports matches what is stored.

Right now WriteRegDWORD throws away the result of trel_SetRegDWORD, and its comment says write errors are ignored. SetEmailEnabled does its work in this order: for a zero flag with logging enabled it calls Stop() and clears m_nLogEnabled, then it assigns m_nEmailEnabled, and only after all that does it write the registry. EnableEmail and DisableEmail then always answer status 0. A full disk therefore leaves memory and the registry out of step, and the administrator is never told. GetEmailEnabled re-reads the registry, so the next query probably shows a different value from the one just "set".

I'll have WriteRegDWORD return the bool and move the write to the start of SetEmailEnabled. If it fails, SetEmailEnabled returns false before stopping the log or touching m_nEmailEnabled. Writing last and trying to roll back would mean undoing a Stop(), and I want to avoid that. The header declarations have to change to match. The two admin handlers answer 1 on failure. Other callers of WriteRegDWORD still need checking; the new comment says only this switch looks at the result. A test should inject a Replace failure on the registry file in both directions, expect status 1, confirm through code 1055 that the state is unchanged, and check that the same request succeeds once the fault is gone.